Scripted runs always wait for every outstanding server answer before each step. That makes it impossible to script what happens when a server answers slowly or out of order. Script authors need a command that lets later steps go on while answers are still on their way. Another command should restore the waiting, which stays the default. The parser tests should cover the new command and reject bad values for it.

Right now `ScriptRunner::waitForOutsideWork` runs the main run loop until `outsideWorkBusy_` reports nothing pending, or until `kOutsideWorkLimit` passes. It does this whenever a busy callback is set, before time moves on or the screen is looked at. No script can say "don't wait", so every answer arrives before the next step. That hides the race the dev server's new overtaken fault is meant to provoke. I'm adding a `wait-for-network on|off` command. It becomes a `WaitForNetwork` step kind with an `on` flag, and running it only sets a runner field, `waitsForOutsideWork_`, which starts true. An early return in `waitForOutsideWork` honours that field. It's a toggle that lasts across steps rather than a per-step option, so a whole stretch of script can run with answers in flight. The help text and the header comment need the new line too.

For tests, the read-every-command case gains `wait-for-network off` as an eighth step, with the kind checked and `on` false. The bad-line cases gain `wait-for-network no`, which must fail on line 1. A missing value or a trailing word probably also fails, through the stream read and `atEnd`.